No end-to-end test covers the app riding out packet loss on the Wi-Fi road. The lower-level video tests show that the desktop redraws tiles the tablet reports lost, but nothing checks that the real app, connected over Wi-Fi to a simulated desktop, ends up showing the desktop's picture again. The check should cover a lossy stretch while the picture is moving, followed by the loss ending and the picture holding still. The app should stay in its one session, and the test should record how long recovery takes. The setup that points the app at the last Wi-Fi desktop is currently written inline in one test and should be shared by both tests.

The existing Wi-Fi end-to-end test builds its setup by hand. It saves the net interface's manual connection port and points it at the simulator's Wi-Fi port. It then writes a dictionary with an "ipv4"/"en0" entry of 127.0.0.1, plus a date, under the connectivity server-interface keys in the user defaults. At the end it removes those keys and restores the port. The cleanup runs at the bottom of the test body, so a failed ASSERT earlier would skip it and leave the stale desktop and port behind for later tests. A second test needs exactly the same arrangement, so I will move it into a small RAII class, LastWifiDesktop. Its constructor remembers the old port and writes the defaults. Its destructor removes both keys and restores the port, so the cleanup happens however the test exits.

The new test needs loss on the link while it runs. The simulator's relay lives on the simulator's thread, and the only way I have to reach it is through the `attach` and `whileLinked` hooks. `attach` hands over the DesktopPeer, which I keep in a plain pointer touched only on that thread. `whileLinked` reads an atomic `lossy` flag and sets drop faults of 0.2 in both directions, but only when the current toTablet probability differs, so the faults are not reset on every tick. It also publishes the relay through an atomic pointer. The test thread never sets faults itself. It flips the flag and then waits until the relay reports a drop probability of 0 before counting the loss as over.

The lossy phase should be long enough to matter. I wait, up to 60, until at least 40 toTablet datagrams have been dropped and the desktop's video stats count at least 20 lost tiles. That means the tablet's loss reports actually reached the desktop through the lossy road, which is what the desktop answers. Then I turn off the desktop's animation and wait for `sentUpToDate`, so the target picture is fixed. After that I compare the app's pixel buffer with `desk.picture()` until the sizes match and the PSNR is at least 45. The failure message carries the comparison's description.

I compare by PSNR rather than exact pixels because the app decodes lossy tiles. The exact comparison belongs in the video-service test, which checks `frameEquals` against the repainted picture. Here the question is whether recovery happens at all: nothing stays stale after the loss. I also record the time from the loss ending to a matching frame with RecordProperty, as a number to watch, not something to assert on.

Edge cases to handle. The relay may not exist yet when linking starts, so the hook returns early and the test waits for `relay.load()` along with the first frames on both sides. Loss in both directions can drop heartbeat traffic, so I check that the app is still connected and that `sessions` is still 1, meaning loss did not force a reconnect. At the end I stop the desktop and wait for the app to disconnect, as the existing test does, so the next test starts unlinked. `<atomic>` has to be included.

This depends on simulator support that should exist alongside this work: the `whileLinked` hook, `setAnimating`, `sentUpToDate`, `picture()`, `video.lostTiles` in the stats, `comparePictures`, and the datagram relay's `faults` and `packetsWith` queries. The simulator's own tile bookkeeping probably moves into PeerVideo, so the desktop redraws lost tiles itself. That is worth checking before I rely on it.